The workstation soak benchmark gives each desk patients of its own: registrations, edits, cash deposits, refunds of that desk's own deposits, and lookups. The money path where desks collide is never exercised. That means several desks taking card deposits on one stay, posting fees, and refunding the same deposits at once, while the card terminal sometimes loses its answer. Concurrent double refunds, accounts dropping below fees, or card money booked without a record would go unnoticed. The soak should put desks on shared busy stays and check the money afterwards. When the rules correctly refuse a racing refund, the benchmark should count it as a refusal, not a failure.

Today RunDesk rolls one of five kinds: registration, edit, deposit, refund and lookup. Every deposit and refund it makes concerns records that desk created itself, so two desks never contend for one account's money. Afterwards the checks look at duplicate inpatient, bill and receipt numbers, at each VBM1 balance against the sum of its VBL1 rows, and at lost registrations, deposits and refunds. They say nothing about the terminal or about the refund rules under concurrency.

I'll give every desk a shared set of busy stays, the first five VAE1 rows taken before the desks start, along with one shared simulated terminal (qnhost::PosDevice) in a small struct passed to RunDesk. Three new kinds come out of the existing roll by shrinking the old bands. Card deposits go through bench::CollectByCard, and about one in ten queues ApproveReplyLost first, because lost replies are where booking without a record tends to hide. Fee posting uses bench::PostFees. Stay refunds pick any deposit of a busy stay that has no refund row yet. They go by card when the deposit carries a FAF01 and in cash otherwise. Picking among deposits from any desk is the point, because it makes two desks race for the same deposit or for the stay's last balance. I limit the query to the eight most recent open deposits so it stays cheap.

That race produces legitimate rejections, and the current loop would count them as failures. I'll catch the exception in the stay-refund case only and test its text against the rule messages: already refunded, balance, not yet completed, and a refund record cannot be refunded. A match increments a new refusals count and anything else is rethrown. Matching on message text is brittle. The alternative is a typed exception from the refund code, which probably doesn't exist, and I'd rather not change the production error path for a benchmark. I still need to confirm those exact strings against what the refund service raises. Refusals get summed like failures and reported as their own counter.

The operations counter currently adds the first five buckets by index, which would silently drop the new kinds. It becomes a loop over KindCount, and kKindNames grows to match so the percentile reporting covers card_deposit, stay_refund and fees. Card deposits go into allDeposits so the lost-records check covers them too. Refunds from either path go into desk.refunds.

New end checks, each zero when sound. accounts_below_fees counts VBM1 rows where VBM04 < VBM05. refunded_twice counts VBL01A groups with more than one refund row. booked_without_record counts FAF1 rows in state 2 with no VBL1 referencing them. terminal_open counts FAF1 rows still in state 0 or 1. terminal_ledger_off compares the terminal's Held() against the sum of VBL13 over rows with FAF01 > 0, scaled from Money units.

Edge cases: if fewer than five stays exist, the picks still work as long as there is at least one. With no stays at all, pick(-1) would be an invalid distribution. The demo writer produces visits here, so that case is probably moot, but it is worth remembering. An empty open-deposit set just skips the refund. The ledger check assumes the terminal is touched only by this run, which holds because it is constructed fresh per iteration. A test of the soak should show a nonzero refusal count at several workstations while every money check reports zero.